The skin-model fuzz harness changes saturation only after the skin has loaded, so that path reloads the whole skin again and the skin never loads with adjusted colours. The goal is to cover loading with a saturation already set, keep some inputs on untouched colours, and avoid the extra reload.

Right now FuzzSkinModel loads the fuzz skin with default colours, records Loaded, Sections and Masks, and then calls SetHueOffset and SetSaturation one after the other. The comment there says adjusted colours reload the whole skin once more. So the saturation change probably costs a second full reload on every input. Its effect is also only seen on a skin that is already loaded. No input ever reaches the load itself with saturation already in place. It is tempting to just drop SetSaturation, but then saturation would not be exercised at all.

I will call SetSaturation before Add, right after the other manager settings, so the colours are in place for the one real load. I will only do it when size % 3 is non-zero, which leaves a third of the inputs loading with untouched colours. The sign comes from size % 2 (150 or -40), which keeps both directions covered. SetHueOffset stays after the load and still triggers its reload, so the comment needs rewording to talk about hue. It is still worth checking that SetSaturation on a manager with no active skin does not itself force a load. A test should confirm that result.Loaded and the section and mask counts are still set for inputs that are given a saturation up front.